The click test for learning playback on the fake clock promises more than it should. Its name and comments say clicks are placed ahead on their beats even when turns of the player loop come late. It proves that with a "late turns" case that moves the player position and the clock by hand. The test should be narrowed to what it is meant to hold firm: the metronome box and the stop take back clicks already placed beyond them. Its name and the file's opening comment should say exactly that.

Right now ClicksArePlacedAheadOnTheirBeats runs a table of three cases. Each case resets the form, starts song S and ticks the metronome box. It then checks the clicks against Beats for the given stop and box window. The "late turns" case also has a stalls list. For each entry, an action at that time adds the length to wmp.position (in seconds) and to now, so the clock runs on while no turn comes. The other two cases, "box off and on" and "stop just before a beat", leave stalls empty. They only use untickAt, tickAt and stopAt.

I am dropping the late-turns case along with the stalls field and its loop. That case shifts the fixture's clock and the player position directly from inside an action. This ties the test to how the fixture and the fake player model time, rather than to what the form does with the box and the stop. Whether clicks stay on their beats after a late turn probably needs its own test, if it is still wanted. I will check whether another test covers it before I let the claim go. Keeping an empty stalls field in the table is not an option, because it would leave the test still hinting at a claim it no longer checks.

The rest stays as it is. The Case struct keeps untickAt, tickAt and stopAt, and the two remaining cases keep their expected Beats calls. The per-case reset and the box clicks at untickAt and tickAt are unchanged. I am renaming the test to ClicksPlacedAheadFollowTheBoxAndTheStop. I am also rewriting the file's opening comment and the test's comment so that the only promise left is the box and the stop taking back clicks placed beyond them. The silent-clock and silent-output parts of the header stay.